AtomicFile can only be filled in sequence through its buffered write position, with a seek to go back and patch a header. That forces every writer onto one thread. We want to produce output in parallel: several threads should each be able to write their own, non-overlapping region of the file directly at a given offset, at the same time, without disturbing the buffered sequential stream. Errors should still report "Cannot create file" with the target path and the system reason.

Today AtomicFile collects data in a buffer through write(), flushes it to the temporary file descriptor, and offers seek() to move that single write position. seek() itself flushes first, so sequential writing and repositioning share one cursor and one buffer. Neither can be shared across threads. A parallel producer needs a call that takes an explicit position, touches neither the buffer nor the cursor, and is fine to run concurrently on the same fd. pwrite fits because it writes at an offset without changing the file offset.

I'll loop around ::pwrite so that short writes advance data, length and position until everything is written, and retry on EINTR. On any other failure I must not go through fail(). fail() closes and unlinks the temp file and resets fd, which would pull the file out from under threads still writing their own regions. So I throw the error directly and leave the file open. Cleanup then stays with the normal commit or fail path. The "Cannot create file \"%1\". %2" message is now built in three places and will be needed in a fourth, so I'm moving it into a small createError helper and using it from fail(), commit() and the new call.

Callers have to guarantee that regions do not overlap. I'll say so in the header comment. A test should write disjoint chunks from several threads and check the committed file byte for byte. It should also check that a buffered write() and seek() sequence around those writes still lands where expected, and that a failing pwrite produces the usual error text.